The binary block reader's zero-fill for short data is only checked for the six-bit encoding. Escape-encoded blocks that end early also need it: an "=" escape with nothing after it, or a line feed as the very last character. These should fill the missing bytes with zeros and report "input buffer underflow" instead of misreading the truncated escape. Cover both cases.

Today ShortBinaryBlockIsZeroFilled checks only one input: a six-bit line that announces two groups but holds one, which should dump as D=x010203000000 and log "[*] input buffer underflow.". The escape decoder, used for blocks marked with "@", has its own way of ending early. A lone "=" at the end of the data, or a final line feed, leaves it mid-escape or with nothing left to read. I still need to check whether the reader treats those as underflow and zero-fills, or whether it reads past the end or drops the log line. If it does either, the reader itself needs fixing too.

I am turning the test into a table of text and expected tree, checked in a loop. Each case runs with its own CapturedLog and nMetaFile, and the input text goes into each failure message so a failing case is easy to spot. For a two-byte block with one real byte, both new cases must give D=x0100 and log the underflow line. I keep the ASSERT on ParseText, because a short block should not stop parsing.